Adding a hand-entered score and deleting a picked result row both change the form's live results tables before anything is saved. If saving fails, the code has to put the old tables back, or a retry would store a score twice or delete two rows. I want each edit worked out on its own, with the results table left exactly as it was until the store succeeds. Deleting should remove only the row the confirmation question named. The rules for appending and removing a row should be testable without the form.

Right now the edits work on separate `KeyTable`/`ValueTable` references. `CopyResultRow` and `ClearResultRow` are inline helpers over that pair. Protection against a failed store comes from `ResultsBeforeEdit`, which copies the keys, the values, the count and the rank count, then writes them back through `Restore()`. Every caller has to remember to build that snapshot before it touches anything and to call `Restore` on failure. The edit logic itself stays buried in form handlers, where no test can reach it.

Now that there is a single `ResultsTable` value holding keys, values and count, I'd rather have edits as functions over that value. The caller copies the table, applies the edit to the copy, stores the copy, and keeps the copy only if the store succeeds. That makes "unchanged on failure" a fact about the design instead of something each caller has to remember, so `ResultsBeforeEdit` can go.

`AppendScoreRow` writes row count + 1 with the athlete, the test, the amount, kind 8 and one value. Key 2 is copied from the previous row, or set to 0 for the first row. Key 0 stays whatever that row already held. When the table is full it returns false and leaves the table untouched. `DeleteResultRow` moves the rows below up by one and clears the table's last row. For a row outside 1..count it returns false. `ResultRowAt` gives a row's contents only within 1..count, because rows above count can hold leftover keys.

The delete handler can read the row before asking, read it again after OK, and go ahead only if the two are the same row. The old snapshot also restored the rank count, and these functions never touch it, so I still need to check how the callers handle it. Tests should cover:
- appending the first row, where key 2 is 0;
- appending after an existing row, where key 2 is copied;
- appending to a full table, which returns false with the table unchanged;
- deleting a middle row, which shifts the rows below and clears the table's last row;
- deleting row 0 or count + 1, which returns false.